The shipped chip list doesn't cover the PIC16F88x parts (for example the PIC16F887). These have a second configuration word, at 0x2008. Users want to program these chips. They need to give both config words on the command line, and when they give only the first word, the second must keep its value. The work should add the new chips as a new device family.

Today the shipped-list test expects 44 distinct chip names, and every chip's family must fall between 1 and 9. Adding the 16F88x parts and their relatives grows the list. I plan a separate family for them, because their second config word at 0x2008 doesn't fit the single-word layout the existing families assume. That moves the upper bound to 10 and the distinct name count to 64. I'm not folding the two-word layout into an existing family. A new family is cleaner, because the config parsing and writing must know when a second word exists.

Other parts need to change too: the chip list and linker scripts, the family table, and probably the config-word handling in the simulator and CLI. Tests should check that the second word on a PIC16F887 is written exactly as given. They should also check that its bits survive when only the first word is passed, which the CLI test checks by masking config[8] with 0x0700. A second word given for a single-word chip like the PIC16F84A must be refused with status 2.